The rain model file stores only the formula and the chart's storm inputs. The design-storm settings are lost when a model is saved and reopened: the time step, the point or block method, the list of return periods, and whether the formula was typed in q form with its Aq. The user has to enter them again every time.

The file should keep these settings and bring them back on open. Files from older versions must still open with the default settings. A model that uses only the defaults should save exactly as it does today.

Today RainModelFileText writes the SIGN line, then the model's fields up to LG_LN, then the FloatLinesAfter entries (return period, duration, peak ratio), the floats through FormatGeneral with the caller's decimal separator and LG_LN through std::to_string. ParseRainModelText checks the sign, reads the same keys into a local result, and assigns it to the model only at the end. TDesignStormSettings now exists beside the model, but nothing here writes or reads it. The settings a user chooses for a design storm therefore live only in memory.

I add the settings as an extra parameter to RainModelFileText and SaveRainModelFile. The settings go on new key lines after the existing nine: "时段", "计算方法", "重现期组", "公式形式" and "Aq". Each is written only when it differs from a default-constructed TDesignStormSettings. That way a default model produces the same text it always did. For the return periods I don't compare the raw vector. I compare ReturnPeriodsOf(model, settings) against a one-element list of Storm_RepeatYear. A list that says only the model's own P is then not written, and on reopening the empty list gives the same periods again. In q form I write "公式形式=q" followed by Aq. The i form is the default and needs no line.

On the reading side every new key is optional. I check for the key with FindKeyLine first, and only then go through the existing read helper, so any problem with a present line is reported the same way as for the older keys. The step is checked with StepProblem against result.Storm_Time. That works because the duration has already been parsed by that point. The method accepts only the tokens that StormMethodFromToken knows, which are point and block; anything else throws with a message naming both. The formula form accepts "q" or "i". Aq is read only when the form is q, and it is then required, not optional, because a q-form model without Aq cannot be shown as typed. The return periods go through ParseReturnPeriods, which is given the decimal separator, so the separator rules match what the user types.

The settings come out through a pointer that is set only when it is non-null. Callers that only need the model don't have to care about the new lines. Like the model, the pointer is written only after everything has parsed, so a bad line leaves both the caller's model and settings untouched. OpenRainModelFile gains the same pointer and passes it through.

Other work follows from this. The declarations in the header need the new parameters, probably with defaults so existing callers compile unchanged. I still need to check each caller: the window's save and open, and the command line. They should pass the real settings, not silently drop them.

Tests should pin down several things. Default settings must produce text identical to the old output. A file without any storm lines must parse to default settings. Non-default step, block method, several return periods and q form with Aq must survive a round trip, including with ',' as the decimal separator. A return-period list equal to just P must not be written. Opening must fail for an unknown method token, a step larger than the duration, a formula form other than i or q, and q form without an Aq line. On such a failure, the model and settings passed in must be left untouched.